The header-parsing code for ranges, Accept-Encoding quality values and If-None-Match carries its own private whitespace-trimming routine, while the rest of the server uses the shared text utilities (case-insensitive comparison already comes from there). Two trimming implementations can drift apart, so headers might be tokenized differently depending on which code path handles them. I want this file to rely on the project's common text helper for trimming, with no change in how Range, Accept-Encoding or If-None-Match values are parsed. Keeping one definition of "whitespace" makes header handling consistent and easier to maintain.

Right now the anonymous namespace defines a local Trim that strips leading and trailing space, tab, carriage return and line feed from a string_view. It is used everywhere a header token is cut out: on each semicolon-separated parameter and the value after "q=" in IsZeroQuality, on each comma-separated range item and both sides of its dash in ParseRange, on the coding name in AcceptsGzip, and on the whole value and each tag in NoneMatchNames. The same file already depends on the text namespace for EqualFold, so a parallel trimming helper here is just duplication.

The plan is to delete the local Trim and call text::TrimSpace at every one of those sites. The thing I must confirm first is that TrimSpace strips exactly the same set of characters: space, tab, CR and LF. If it also removes vertical tab or form feed, or leaves out CR/LF, parsing of odd header values shifts slightly. That probably matters little in practice, but I want to check its definition rather than assume, and if it differs I would rather align the shared helper than keep a local copy. I'm not writing a Trim wrapper that forwards to TrimSpace, because that keeps the ambiguity about which one to use.

While editing ParseRange I'll rename the local spec to part. Each comma-separated chunk is one part of the range set, and the new name reads more clearly next to first and last. It is a purely local rename with no behavioral effect.

The edge cases to keep intact are the ones that depend on trimming. In ParseRange an item that trims to empty, such as from a doubled comma, is skipped rather than rejected, and a missing dash still returns nullopt. "-N" suffix ranges depend on the first half trimming to empty. In IsZeroQuality the value after "q=" is trimmed before the leading-'0' check, so "q= 0.0" counts as zero. NoneMatchNames compares the trimmed whole header to "*" before splitting, and the "W/" prefix check runs on the trimmed tag. All of these behave the same as long as TrimSpace has the same character set.

Tests should cover whitespace around every token: a range header like "bytes= 0-1 , , -5" giving two ranges; an item with a tab before the dash; "gzip ; q=0" and "x-gzip;q=0.000" being rejected while "gzip;q=0.5" is accepted; an If-None-Match of " * " with a non-empty etag matching; and a weak tag with surrounding spaces matching its strong form. A CR or LF at the edge of a token is also worth including, since that is where a mismatch between the two trimming definitions would show up.